A screen presented over a window does not take the keyboard today. Tab and Shift-Tab walk out of the sheet into the host's controls hidden beneath it. Focus can stay on whatever the sheet covers. Escape does nothing. The host window can also be resized smaller than the presented screen needs. Presented screens should own the keyboard. Focus should start inside them and stay there. Escape should close them unless the screen opts out, for example a flow that closes only through its own steps. The window should not shrink below the sheet's minimum while it is up.

Right now `present` sizes the controller to the host's rect, installs a resize filter on the host, and shows and raises the controller. Nothing else happens, so focus stays wherever it was, often on a control the sheet now hides. Tab order is Qt's window-wide chain, which runs straight through the covered host widgets. Nothing ties the host's minimum size to the presented controller either. The controller is a child widget, not a window, so Qt gives it none of the modality a dialog would get.

In `present` I'll remember the host's minimum size on the controller and raise the host's minimum to cover the controller's minimum. `dismiss` then puts the stored value back, after removing the filter. After showing the controller, if focus is not already inside it, I move focus to its first focusable child using the shared `moveFocusWithin` helper from FocusTrap, which the alert scrim uses too. If the controller has nothing focusable, it takes focus itself so keys still land on it. Overriding `focusNextPrevChild` only while `presenting_` is set keeps Tab and Backtab cycling inside a presented controller, and leaves ordinary, unpresented controllers with Qt's behaviour. For Escape, `keyPressEvent` dismisses when the controller is presented and `dismissesOnEscape_` is true. Any other key falls through to QWidget. A navigation controller can turn this flag off, and probably handles Escape as "go back" itself.

The test should check that focus lands on the sheet's first button. It should check that the window minimum becomes the sheet's minimum and returns to zero after Escape dismisses. Repeated Tab and Backtab must never reach the host's button. A stack with dismiss-on-Escape off should pop on the first Escape and stay presented on the second.